When `zun create` finds a leftover unfinished-create mark for its service that is not a regular file, such as a FIFO left in the domain directory, the create should still go ahead. Today this case is not handled like a stale regular mark, which is already passed over when its create never reached its service. The create should finish, end with "ZUN Service Ready", and leave its own mark in place of the stray entry, so that a create is never held up by a path zun never wrote.

In cmdCreate, after the domain is added, the code works out the mark path with unfinishedCreateMarker(domain, service) and writes the host name there straight away with osutil::WriteFileAtomic. A stale regular file there is fine, since the atomic write replaces it, and the existing test covers that with a blog mark naming another host. A FIFO or other non-file at that path is a different case. I have not confirmed how WriteFileAtomic behaves when its target is a special file, so I should check. It is probably a rename over the target, but whatever it does, I don't want the outcome to depend on that. The fix is to remove whatever sits at the mark path first, with osutil::Remove, and to treat a not-exist error as fine so a first create is unaffected. Any other error is returned. Then the mark is written as before. I prefer this to special-casing file types: it gives one clear path and matches the comment's intent that the mark is taken over in place of one that named nothing. I will update that comment to say a non-file counts as naming none.

For the test I will turn the stale-mark case into a loop over blog, with a regular stale file, and wiki, with a FIFO made by mkfifo and handed to the user. For each, the create must succeed, print the ready line, and record the host for its service. Afterward nothing may remain at the mark path. I check that with fs::symlink_status, so that a leftover FIFO or dangling link is caught too.